Terminals installed from one disk image share the disk serial and machine id they were copied with, and two programs on one machine share everything, so they end up with the same terminal identity. Whoever starts the program needs a way to give each terminal its own identifier.

Right now the identity comes only from the hardware. The sources struct holds the sys root, the machine-id path, the dev root and a device query, and the reader takes the first physical disk's serial, falling back to the first 20 characters of the machine id. Cloned images carry the same serial and machine id, and a second instance on one host sees exactly the same values, so two terminals collide on one row. I'll read an environment variable, JUXPOS_TERMINAL, into the sources struct by default. That keeps tests able to inject a value in the same way the device query is injected.

A non-empty given value wins before any disk is read. It gets trimmed of control characters and cut to 80 characters, the width of Q_admin_c.clnum. It also needs its own IdentitySource value so that sourceText can report where the identifier came from. If the value is empty, the disk path runs exactly as before. Tests should check that a given value overrides the disk and that the length is capped.